On the match-profile screen, the distance ("Avstand") slider reaches all the way to the value label on its right, so at the far end the thumb crowds or touches the distance text. The slider should stop a little short of the value so both stay readable. The green "SØK" search button also uses a hard-coded green that does not match the darker, shared button green other screens are moving to for better contrast. It should use that same shared green so the app stays consistent.

Today buildDistanceRow places the caption at x 10 with width 60, and the value label in the last 60 points of the row. The slider fills the gap between them, W − 60 − 70. Because it is drawn at kSliderScale (0.6), I give it a frame of gap / kSliderScale, centred on the middle of the gap. The scaled slider therefore spans the whole gap and ends exactly where the value label begins. The thumb at its maximum sits flush against the number. That is the cause of the crowding.

The simplest fix is to shrink the gap by a fixed margin before the centring and scaling math runs, rather than moving the value label or changing the scale factor. I'll add a named constant, kSliderToValue = 8, beside kHeaderHeight and kSliderScale and subtract it from gap. The centre, 70 + gap / 2, then moves left by half the margin and the width shrinks by the whole margin. The left end stays at 70 and only the right end pulls back by 8 points. Keeping the formula shape and the 0.6 scale leaves the caption alignment alone, and it keeps the slider's touch geometry proportional.

For the search button, I'll swap the inline 42C476 for palette::buttonGreen() and include app/shell/Palette.h, as the other screens do. That keeps one source for the green. A test should check that the avstandSlider's drawn right edge ends 8 points before the avstandValueLabel's left edge, that the left edge stays at 70, and that mainSearchButton's background equals palette::buttonGreen().